The fuzz target only runs title extraction and throws the result away, so the file-name cleaning that titles and pasted clipboard text go through is never fuzzed. That cleaning has to handle arbitrary, possibly long input under both single-byte and double-byte code pages. Extend the fuzzing to cover that path for both kinds of code page, so that crashes and pathological slowness in it get caught.

Right now the fuzzer calls extractTitle and casts the result to void. SanitizeFileName and MakeTargetPath never see fuzzed input, though clipboard text reaches them as raw bytes. The removal step in them was quadratic: it erased one occurrence, then searched again from the beginning. Long clipboard text would stall there. So I am replacing that loop with a single pass that treats the output as a stack and keeps a record of where each character starts. A match counts only if it begins on a character boundary. The existing comment is right that a removal can join two halves into a new occurrence; the stack handles that because the check always runs at the end of the output.

In the fuzzer I run both the extracted title and the raw input through SanitizeFileName and MakeTargetPath. I do it under a SingleByteCodePage and under CodePage936, with a target folder that does not exist, so MakeTargetPath probably touches nothing on disk. Empty texts are skipped. The code pages and the file system are built once as statics. The unit test should check that the new removal gives the same result as removing one occurrence at a time from the start. Its inputs are random strings built from the removed bytes, a lead byte and a letter, checked under both code pages.